Some source files in the command-line tool, including the import command, have lines that run past the project's column limit and are laid out differently from what the formatter would produce. The result is that running the formatter over the tree rewrites a lot of unrelated code, and that noise ends up in diffs that should be about real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or help text, so that later edits show only what they actually change.

Several statements in the import command's file are written on one long line. Examples are the index bounds check in namedIndex, the loadNameList call in readListed, the add call for weapons with its weaponView lambda, the template header of forEntry sitting on the same line as its signature, the CoreError throw for PastImageEnd, and the add_subcommand and add_option calls in addImportCommand. Other files have the same problem: long signatures such as viewOf, fixedTable and unitView, long string concatenations, a chained ternary in utf8Length, and a one-line nameJson body. None of them are logic errors. They are lines the formatter would break differently, and probably they were written or changed without it being run.

I will run the project's formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand wrapping would only fix the lines I happen to notice, and the next formatter run would still move things. Using the tool's own output is what makes the tree stable. In practice it breaks after a logical operator, moves a trailing lambda onto its own continuation line, puts a template header on a separate line, aligns continued arguments under the opening parenthesis, and gives a short function body its own line. Where a user-visible string literal is too long, it moves the literal to its own line and does not split it. That keeps the subcommand description and the FILE option's help text byte-for-byte the same, and that matters because people read them in the help output.

The main thing to watch is that nothing changes meaning. The bound in namedIndex must still be `>=` against list.entries.size(), with the same refuse path and message. The weapon number check against kWeaponNumberLimit is untouched. The PastImageEnd error must get the same four arguments. The ternary in utf8Length has to keep its order of conditions and results, so that lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 still map to lengths 1 to 4, and anything else maps to 0. A test helper in another file also only gets its continuation indent fixed.

No new tests are needed for behaviour. The existing import, export and name-selection tests should pass unchanged, and that is the real check that this is layout only. The useful check to keep is that running the formatter again over these files gives no further changes.